When a client's read time-out expires in the HTTP connection handler, the server tries to answer a half-sent, stalled request with a 408 "Tiempo de espera agotado para la solicitud". By then the stream has already closed the socket, so that answer can never be delivered. Both stalled clients and idle keep-alive connections should simply be closed, with no attempt to write.

Today `onRead` splits the `beast::error::timeout` case in two. If `buffer_` holds bytes or `parser_->got_some()` is true, it calls `sendPlain(408, …, false)`. Otherwise it calls `close()`. The premise behind the 408 is wrong: when the stream's expiry fires, it has already shut the socket. The write inside `sendPlain` then runs against a dead stream and can only fail. The stalled-client path is pointless and probably ends in a second error through the write handler. I could re-arm the timer or reopen something just to send the 408, but the socket is gone, so I won't. The simplest correct form is to treat every timeout like end-of-stream and return `close()`. The other branches (431, 413, 400) stay as they are because their sockets are still open. I'll rewrite the comment to say why no reply is sent. A test should check that a client which sends part of its headers and then stalls sees the connection closed with no response bytes, and that an idle keep-alive connection is closed the same way.